The settings panels expose getters that hand out their inner widgets: the firmware label, the sub-panels, the per-row checkboxes, labels, name boxes and clear buttons, the connect button, the LCD strength controls and LCD switch. The same applies to the decoder's last-sequence query. They are only there so tests can drive and inspect the panels, but they read like ordinary API, so production code could start leaning on them and nobody could tell. These accessors should be visibly marked as test-only across the panels, and the tests should keep working and checking exactly what they check now.

Right now p5463_SettingsPanel offers GetFirmwareLabel, GetReceiverPanel, GetConfigPanel and GetLcdPanel next to GetNotebook, GetState and SetState. p5463_ReceiverControlPanel offers GetUseBox, GetDeviceLabel, GetIdLabel, GetRateLabel, GetTypeLabel, GetNameBox and GetClearButton for rows 0 to 3. Nothing in these names separates the accessors that exist for tests from the ones the panels need for their own work. The receiver tests use them heavily. They tick a "Use" box and fire wxEVT_CHECKBOX, press clear buttons, and read labels and background colours. The StrengthsAfterThePanelWentDoNoHarm test also asks the decoder for GetLastSequence, reaching it through GetDecoderForTesting, which already carries the suffix I want to use everywhere.

The fix is a naming convention: every accessor whose only reason to exist is a test gets a ForTesting suffix. GetDecoderForTesting already follows it, so the suffix fits what is in place. It also lets a reviewer or a lint rule flag any production caller. I could instead make the getters private and declare the test fixtures as friends. That ties each panel header to specific test classes, and it would break the shared RfPanelFrame and PanelFrame helpers that the fixtures build on. Renaming is cheaper and keeps the headers free of test knowledge.

Not every getter gets the suffix. GetNotebook stays as it is, and so do GetChannelChoice on the config panel, GetDisconnectButton and GetVrefControl on the pod panels, GetBar on the LCD panel, and IsShownForUpdates. I leave these alone on purpose. Some are probably called by the panels themselves or by code outside the tests, and renaming those would be wrong. Before I settle each one, I still need to check its callers. Getters that only tests call get the suffix.

The rename has to happen everywhere at once. The declarations change in the p5463 settings and receiver-control headers, and in the config panel for GetConnectButton. The LCD panel needs GetStrengthControl and GetLcdBox renamed, and the decoder needs GetLastSequence renamed. The other panel suites follow the same convention: the pod config panel test with Get5462Panel, Get5461Panel, the group getters and the bias, samples, id, channel-label and set-button controls, and the Tamsel panel test with its firmware, name-box, spin and gain-box accessors. Any non-test caller of a renamed getter will fail to compile. That is useful, because it shows me exactly where production code was relying on a test hook, and I then decide whether that getter deserves a real, unsuffixed name after all.

In this test file the work is mechanical. The Build helper zeroes the config panel's timing through the config panel getter. The EU factory test checks the "Firmware 2.4.17" label, the "0601" request for stream 6, the row colour after "Use", and which controls are enabled under states 2, 3 and 1. The wrong-type test checks "Invalid device type 30", the 92-entry channel list and the "Firmware ?.?.?" label with every page disabled. The stream-row test covers renames, clear, and the silent receiver that must leave the row as "5311" with two boxes shown. The strength test waits for a value of 80 and a bar value of 16. The last test waits for a last sequence of 39. Each of these keeps its assertions and changes only the accessor name it calls.

For verification, the suites should compile and pass with identical expectations. No behaviour changes, so the screenshots for p5463_settings_panel and p5463_lcd_panel should still match. The tests pin down that the suffixed accessors return the same widgets as before and that nothing else moved.